Reading output tokens recomputes, for every token, which token area holds the current text, by taking the text number modulo the area count. The hot loops that read tokens, and the byte lookups, pay this indexing each time. Reading should get the area directly, with unchanged output.

Each OutputState keeps text_number, and every reader looks up g.tokens.token_area[text_number % kTokenAreas] to find the bytes. That covers read_output_token's fast path, next_output_token, skip_passing_tokens and byte_at. The area for a state is fixed once its text is chosen, so the modulo and indexing are repeated work inside the token loops. byte_at also needs the whole ProgramGenerator only for that lookup. I will cache a pointer to the area's bytes in OutputState next to text_number and set it in state_of_text. byte_at can then take just the state.

The edge to watch is any place that changes text_number without going through a fresh state. pop_text copies fields one by one when it moves to the next linked text, so it must copy area as well. Restoring from stack.saved copies the whole state, so that is fine. Other writers of text_number probably exist and still need a check. The pointer also assumes the token_area storage is never reallocated while a state holds it. A test should expand nested and chained macros and compare the output before and after.